When a column's prototype text is deleted from a cadastral observation template, paging still produces row texts for that column. They probably land at the drawing origin with zero height. A column missing its prototype should get no row texts at all, and every other column should lay out normally.

The paging code probably looks up each column's prototype text on its layer (B001 to B013) and copies its position and height into every row. When the prototype is missing, that lookup likely returns a default, empty placement. Rows for that column are still emitted, at the origin with height 0. That leaves stray, invisible clutter in the drawing. The fix I want is to skip a column whose prototype is absent, rather than invent a fallback position. There is nothing sensible to place the texts relative to, and guessing a height would only hide the problem.

The test opens a template with 8 observations and confirms page is -1, so the template is fresh and laid out as it stands. It then deletes the B005 layer entities and calls first_page. It should pin down that B005 has no texts, that a neighbouring column (B004) still gets all 8 rows, and that no text on any of B001 to B013 has a non-positive height. It runs for both the Network and SingleBase records.